When a clip is saved to uncompressed AVI at its own size, and its width is not a whole number of 16-pixel blocks (170×96 or 426×240, say), the file's picture can come out wrong. It may be upside down, or its rows may lose or smear their first and last pixels. This should hold for every video sample size the control offers: 16, 24 and 32 bits. The saved file should decode to an upright picture at exactly the requested size, with every row's edge pixels intact. Otherwise anyone exporting common non-16-aligned sizes gets damaged video.

Pictures on their way to an uncompressed AVI pass through several steps: decoding the source, converting to the chosen RGB layout and writing DIB rows. Each step can get a width that is not a multiple of 16 wrong. libswscale works in whole SIMD blocks, so it probably reads or writes past the end of a row. RGB DIB rows are padded to four bytes. A positive biHeight means bottom-up rows and a negative one means top-down, so a missed sign flips the picture. I am fixing these at the lower levels, and I want one end-to-end check through the control that shows the whole path now agrees.

The check belongs in the conversion tests as a parameterised case. It drives the control the way a user does. It turns audio off with dispidOutputAudio. It puts dispidOutputFileWidth and dispidOutputFileHeight equal to the clip's own size and sets dispidVideoSampleSize to the case's bits. Then it calls dispidInitControl, adds 0.4 seconds of the clip, saves and pumps until Complete. The source is an mpeg4 AVI with no audio, built with markedEdges so that each row's first and last pixels carry known colours.

I keep the source size equal to the output size on purpose. That keeps scaling out of the test, so a fault can only come from the row-width and orientation handling. Scaling gets its own coverage in the raw-image tests with guarded buffers. Unit tests alone, on the mux or the file source, would not catch a mismatch between how one stage sets the sign of biHeight and how the next stage reads it. Only decoding the finished file does that.

The cases cover 170×96 at 16 bits and 426×240 at 16, 24 and 32 bits. At 24 bits, 426 pixels give 1278 bytes, which pads to 1280, so the padding path is exercised. At 16 bits, 426 pixels give 852 bytes, already a multiple of four, and 170 pixels give 340, so those cases test block overrun rather than padding. RGB555 loses the low three bits of each channel, so I expect the edge-fault comparison to tolerate that quantisation; that still needs a look. Output names carry both the width and the bits, so the cases don't overwrite each other. The instantiation's name generator produces labels like 426x240_24bits, and it needs std::to_string, hence the string include.

The test should pin down that the probed video codec is rawvideo and that its width and height equal the case's. It should also require that the first decoded picture gives an empty string from MarkedEdgesFault, reading RGB from picture.Pixel. That last check fails both for a flipped picture and for a row that has lost or smeared an edge pixel. The testing support probably needs markedEdges in ClipOptions, FirstPicture returning a ProbedPicture, and the Rgb and MarkedEdgesFault helpers, if they are not there already.